Fetching calendars and events from the Google Calendar API keeps requesting pages for as long as the server returns a `nextPageToken`. Nothing limits this. A misbehaving or hostile server that repeats a token it already gave, or keeps issuing new ones forever, can keep the synchronization running without end while its results grow in memory.

Each listing should instead fail with a clear user-facing message when:
- a page token comes back a second time, or
- the number of pages passes a fixed bound.

Genuine multi-page listings must still be read completely.

Today `FetchCalendars` and `FetchEvents` each run a do/while loop. The loop builds the URL with `PageTokenParameter(LPageToken)`, reads the answer, and appends its items to the result. It then stores `nextPageToken` and repeats while that value is non-empty. The loop's only exit is the server sending an empty token. A server that answers every page with the same token, or with a fresh token each time, keeps the loop going indefinitely. Meanwhile `LResult` keeps growing, because the items on each page are appended regardless.

I want to pull the paging state into one small helper in the anonymous namespace that both loops share. It keeps the current token and hands back the query parameter, doing what `PageTokenParameter` does now. After each page, the caller passes it the new token, and it decides whether to continue.

That decision works in this order:
- The helper counts the page as read.
- An empty token ends the listing normally.
- If the page count has reached `TGoogleCalendarService::MaxPagesPerListing` and another token is offered, it throws.
- If the token is already in a set of tokens seen in this listing, it throws.
- Otherwise it stores the token and continues.

Because the empty-token check comes first, a listing of exactly the maximum number of pages still finishes. Only a request for one more page beyond that fails.

I could compare only against the previous token, but that misses cycles such as A, B, A. Those would then be caught only by the bound, after many wasted requests. I could also rely on the bound alone, but a repeated token is a definite signal that should stop the listing at once. So I keep both checks.

Throwing an `Error` rather than quietly returning what was collected also matters. A truncated listing returned as if it were complete would probably be taken by the synchronization as the full state. The messages come from `AppTexts`:
- `GoogleApiRepeatedPageToken` reads "Google API: a page token came back a second time; the listing was stopped."
- `GoogleApiTooManyPagesFmt` is formatted with the bound, giving "more than 1000 pages in one listing; it was stopped."

Those strings and the constant on the service class have to be added alongside this change, and the file needs `<set>`.

The loop condition now reads the answer, so `LAnswer` has to be declared outside the loop body instead of as a const local inside it. In `FetchEvents` the helper is created inside the per-calendar loop. Each calendar's listing therefore gets its own seen-token set and page count, and many calendars together do not hit the bound.

The test should pin down three things:
- **Real paging still works.** A fake with page size one, serving three calendars and sixty events for one calendar, returns all of them.
- **A repeated token stops the listing.** A server that always answers "again" triggers the repeated-token message for both calendars and events, after exactly two requests to each endpoint. The first token is accepted, and its second appearance stops the loop.
- **An endless server hits the bound.** A server that hands out a new token on every page ends with the too-many-pages message, not a hang.